The job checker's sources do not match what the project's code formatter produces. Comment columns are aligned by hand, long string concatenations and argument lists are wrapped at a narrower width than the formatter uses, and some conditions and ternaries are broken in places the formatter would not choose. Every later edit that runs the formatter therefore also reflows unrelated lines, which buries the real change. I want the checker, its header, the command-line tool, the decoder and the tests brought in line with the formatter, with no change to behaviour or to any message text.

The checker code today is wrapped by hand. In `GzipResult` and in the `CheckedJob` declaration, trailing comments are padded so they start in hand-picked columns. The error messages in `CheckGzip` and `CheckJob` are built from adjacent string literals plus `std::to_string(...)` or `Shown(...)`, and they are broken mid-expression at a width narrower than the formatter's. The `kColorSpaces` table has wide padding between entries. Short `return std::pair{...}` calls in `CheckPageHeader` have their message continued under the string. When the formatter meets any of these, it rewrites them, so nobody can run it on this file without rewriting it all.

The cause is simply that this code was never run through the formatter with the project's settings. The fix is to run the formatter and accept its output, not to hand-tune each line to some new taste. If I adjust lines by hand, I will drift again, and the next person to run the tool will have the same problem. For the same reason I do not restrict this to the one checker file. The header declaring `CheckedJob`, the tool's `PrintJson`, `PrintSummary` and `main`, the line-record decoder and the tests all carry the same hand-wrapping, so they get formatted in the same step. That way the whole tree is clean at once.

The main risk is the message strings. Many of them are split across adjacent literals, for example "the gzip stream is cut: its 8-byte trailer ... missing, " followed by "only ". The formatter moves where the `+` pieces break, but it does not join or split literals, so the concatenated text must stay byte-for-byte the same. I need to check this carefully, because the tests find messages by substring: `reported.message.find(damage.message)` in the damaged-job test depends on that exact wording.

The same care applies elsewhere. Several of the `fail(...)` calls in `CheckJob` now put the offset argument on its own line and the message below it. The `emplace_back` of `checked.settings` gets its ternary re-broken. The condition on the `@PJL JOB NAME="` line is split before `line.back() == '"'`. None of these should change evaluation order or meaning, since only whitespace and line breaks move. I will read each reflowed ternary to make sure it is still the same expression, because the formatter occasionally makes a nested `?:` harder to read. In the header, `cancelOffset` and `settings` already sit wider than the others, and the formatter groups the comment columns around them. That is cosmetic and I leave it as the tool lays it out.

In the tool, the `printf` and `fprintf` calls keep the same format strings and argument order; only their line breaks change. The multi-line "well-formed, cancelled" format string stays as two adjacent literals, so its output is unchanged, and so are the JSON and summary outputs that the `JobInfo` tests parse.

There is no new behaviour to test. What has to hold is that the existing suite still passes untouched in meaning: the damaged-job messages and offsets, the PNG and scaled-PNG comparisons, and the cancelled-job summary where the gzip offset plus its bytes equal the trailer offset. Beyond that, running the formatter again over these files should leave them exactly as they are. That is the property worth keeping, probably as a formatting check wherever the project already runs its checks.